The fight engine keeps everything about the bout in progress as loose public fields on the engine itself. That covers whether the fight or round is over, the result method and detail, the finish kind, the winner slot, ground position, the current move and its location, clinch status, preparation text and so on. Because they are scattered among the engine's other members, it is hard to see, reset or reason about "the state of this fight" as one thing. The wanted outcome is to group these per-fight fields into one named state member on the engine. Tests and callers then reach them through that member, with no change in how a fight plays out.

Today the engine exposes per-fight values as direct members. The injury tests set `Engine.CurrentMove` and `Engine.MoveLocation` before calling `ProcessInjury` and `ProcessCut`. Afterwards they read `Engine.FightFinished`, `FinishKind`, `ResultMethod`, `ResultDetail` and `WinnerSlot`. The knockout, submission and PrepareFight tests do the same with `TopFighter`, `GroundPosition`, `RearMountHooks`, `CounterAttacking`, `MoveName`, `MoveSide`, `MoveLocationName`, `CrowdFavourite`, `InClinch`, `RoundOver` and `PreparationText`. These sit beside things like `Fighters` and the play-by-play helpers, so nothing in the type says which fields describe the fight in progress.

I want these grouped under one member, `State`, so the engine reads as its collaborators plus a single block of fight state. One alternative is to leave the fields flat and add accessors. That would double the surface and still not give a single thing to reset or inspect. Another is to move only the result fields, but move location, ground position and clinch status are equally per-fight, so a partial split would be arbitrary. Keeping `Fighters` and `GetPBPLines`/`ClearPBP` on the engine matches what the tests still use directly.

The change must not alter behaviour. The PrepareFight test pins down a subtle reset rule. It clears `FightFinished`, `RoundOver` and `ResultDetail`. It sets `TopFighter` to 0, `GroundPosition` and `RearMountHooks` to -1, the move strings to empty, `CrowdFavourite` to -1, and `CounterAttacking` and `InClinch` to false. Yet it deliberately keeps `ResultMethod`, `FinishKind` and `WinnerSlot` "until the new fight ends". So I cannot simply value-initialise a fresh state object in PrepareFight, or those three would be wiped. The reset has to stay field-by-field, or the kept fields must be preserved explicitly.

Other edge cases stay as they are. A stopping cut after the fight has finished still adds 4 to `CutLevel` and writes its text but leaves `ResultMethod`, `ResultDetail` and `FinishKind` alone. A finished fight makes `CheckKO` return false and `ProcessKO` change nothing. A missing injury name in the move line still yields the detail "injury". These all read and write the same fields, just one level deeper, and I need to ensure the engine's internal code is updated consistently so no stale duplicate member survives alongside the new one.

Everything that touches these fields has to be updated. That means the engine's implementation of injuries, cuts, knockouts, submissions, clinch and ground handling, and round and fight preparation. Any UI or result-writing code that reads `ResultMethod` or `PreparationText` probably needs it too. I still need to search the project for every use. `PreparationText` is indexed per fighter slot, so its array type moves unchanged.

For tests, this file and its siblings mainly need mechanical renaming to `Engine.State.…`. The existing expectations already pin the important behaviour: the reset-versus-keep split in PrepareFight, the unchanged result after a late stopping cut, and the winner slot chosen by who landed the injury or cut. If every assertion still passes with identical values, the grouping is behaviour-neutral, which is the whole point.